The cross-fade has only two row kernels: the plain rule and a portable fast one that relies on the compiler to vectorise. On CPUs with wider vector units it leaves speed unused. I want a hand-vectorised kernel that runs on the best vector target the CPU offers, chosen at run time. It must produce exactly the rule's bytes at every level from 0 to 255, width and alignment. The tests must be able to run every kernel, including each vector target the machine supports, and not just "plain" and "fast".

Today `fade_row`, `fade_row_fast` and `same_or_apart` live in an anonymous namespace. `tamsa_fadeover_ll` picks between the two kernels inline. It takes the fast one only when `tamsa::plain_kernels()` is off, the level lies in 0..255, and the target is either source or meets neither. It reaches `plain_kernels` through the testing header. A vector kernel built in its own translation unit cannot reach these private functions. The selection is also welded into the C entry point, so a third kernel has nowhere clean to go.

I'll move the kernels into `tamsa::video` and declare them in a private header with a `fade_row_fn` pointer type. The selection goes into `pick_fade_row`, which returns the kernel to run, and the entry point just calls what it gets back. The level range and overlap checks stay as they are. Outside that range the 32-bit wrapping rule still needs the plain kernel, and a target shifted against a source still needs the plain kernel's in-order writes. Whether fast and vector kernels may run becomes a question for `kernels::fast_allowed()` and `kernels::vector_allowed()`. These probably wrap the plain switch and the forced target, so each operation does not read test switches itself. The Highway path sits behind `TAMSA_SIMD`, so a build without vector kernels falls back to `fade_row_fast`. `same_or_apart` stays file-private. `overlaps` now resolves through the enclosing `tamsa` namespace. The vector kernel itself, in its own file, still has to be written.

Tests need a way to list and force vector targets and to reset them in the fixture teardown. They also need a helper that runs a check under plain, then under each target. The key tests are odd widths from 0 upward with each buffer misaligned by up to 63 bytes and ending at its block's end, checking that guard bytes before the row survive. An exhaustive run over every byte pair at every level matters too, because the fast kernels replace the division by 255 with shifts.